The number-to-words code for voucher amounts does not match the project's current formatting rules. The switch in GroupInWords packs each case onto a single unindented line. In AmountInWords, the cents expression and the early return in the double overload are wrapped in ways the formatter no longer produces. Other files in the project are being brought into line the same way.

I want this file to look exactly as the formatter lays it out, so a formatter run leaves it untouched and later diffs show only real edits. The spelled-out Hungarian text must not change in any way.

GroupInWords builds the words for one three-digit group. It adds the hundreds with "száz", then picks the tens word in a switch. Cases 1 and 2 choose between "tíz"/"tizen" and "húsz"/"huszon" depending on whether a units digit follows. After the switch it adds the units word. Every case, including default, sits on one line at the same indentation as the switch. In AmountInWords, the unsigned magnitude in hundredths is computed with a ternary split over three lines. It handles the most negative amount by negating cents() + 1 and adding one back. The double overload's guard for non-finite values or magnitudes at or above 9.0e16 puts its return of "???* " plus the currency name on a separate line.

None of this is wrong in behaviour. It simply does not match how the formatter now lays out code. That configuration probably indents case labels inside a switch, does not keep short case bodies on the label's line, and allows longer lines than before. That is why the ternary and the early return now fit on one line each. The other source and test files are being reformatted the same way: argument lists repacked, and in one case an initializer list split one element per line. So this belongs to one consistent pass rather than hand-tuned exceptions.

I could add format-off markers to keep the compact switch, which reads nicely as a table. But that creates a standing exception that every future edit has to respect, and it works against the point of the pass. Letting the formatter own the layout is simpler.

The main risk is changing something by accident, so I will compare the result token by token:
- every Hungarian literal, including the accented "ötven", "húsz" and "mínusz ";
- the `u == 0` conditions;
- the `+ 1` pair in the magnitude trick;
- the `>=` against 9.0e16;
- the `break` at the end of each case.

No new test is needed because there is no new behaviour. The existing tests for amount-in-words output, including the negative extreme and the overflow text, should pass unchanged and are what prove the reformat kept behaviour intact.